The button drawing code repeats the same setup in more than one place. Each routine separately makes a transparent pixmap at twice the requested size with its device pixel ratio set. The setup should live in one spot, with a note on why the factor of two exists, so that the buttons stay sharp on dense screens and the copies cannot drift apart.

Both drawCircleButton and drawFullScreenButton open with the same four statements. They fix dpr at 2, build a QPixmap of size * dpr, set the device pixel ratio, and fill it with Qt::transparent before painting. Nothing says why the factor is 2. If someone changes it in one routine and not the other, the close, minimize and zoom buttons would render at a different sharpness from the full-screen one. I want a small helper, blankPixmap(size), that returns that prepared pixmap, with a comment saying the doubling keeps buttons sharp on dense screens. Both routines then start from it and keep their own QPainter and antialiasing setup.

I am not making the ratio a parameter or reading it from the screen. Every current caller uses 2, so the output should stay the same. The pixmap is returned by value, which is cheap because QPixmap is implicitly shared. A test could compare each button's size and devicePixelRatio before and after, and check that the corners are still transparent.